The shell's public entry point reports start-up failure as an optional error string and keeps the old capitalised name. Callers cannot treat it like the project's other fallible calls. Start-up failures should use the shared result type, with a lower-case name matching the other shell functions.

Right now `shell::Run` returns a `std::optional<std::string>`, and an engaged value means start-up failed. `resolveRoot` uses the same optional, but there an empty optional means "no index document", so the two calls read opposite ways round. In the Qt backend, `Run` also prints its own message and calls `_Exit` when no root exists. Other shell calls are already moving to lower-camel names such as `runOnUiThread`, `emitEvent` and `quit`, and `Run` stands out. Changing both signatures to `platform::Result` gives one error convention with real messages. For the header, I drop `<optional>` and include "platform/result.h".

The backend then returns `platform::fail(...)` and `{}`. It builds the fatal message from `root.error()`, prefixed with "loom: ". Every caller, including the host and bench mains, has to switch to testing `!run` and reading `run.error()`. Tests should pin down that a tree without index.html fails and that the root for nested index files is still resolved.